A document full of circles asks for their boxes and polylines again and again, on every change and every extents query, and each time the circle's points are worked out from scratch with a cosine and a sine per point. That should be cheaper. An arc or circle placed by an IGES file also keeps a whole copy of its placed values, which is heavy for drawings with many thousands of arcs. Both should cost less. The points, boxes and polylines must stay bit for bit the same, and the placed values, including the placement matrix exactly as the file wrote it, must still come back.

Today CirclePoints hands a full turn to SweepPoints with a sweep of 2 pi, the same path ArcPoints takes with its own sweep. A circle's angles are always the same ones, I times 2 pi over SweepSteps, so the cosines and sines are probably recomputed on every call for no gain. BoxOf then goes through the points and widens the box one ExtendBoxByVector call at a time. Circles make up much of a document, and that work repeats on every change and every extents query, so the cost adds up.

I want to compute the cosines and sines of the full turn once, in a static table, and build each point from the centre plus the X axis scaled by the radius times the cosine, plus the Y axis scaled by the radius times the sine. A faster approximation, or stepping by a rotation recurrence, is not acceptable. Boxes and polylines made from these points are stored in documents and files, so every point must match what SweepPoints gives for a full turn, to the last bit. That means the angle has to be formed exactly as I * Sweep / SweepSteps with Sweep equal to 2 pi. The radius has to multiply the cosine before the axis does, and the three terms have to be summed in the same order. For the box, I'll keep the sides in a small accumulator while going through the points, which still gives the plain min and max of each coordinate. Arcs keep their own SweepPoints path, because their sweep changes from arc to arc.

The test needs to check this exactly. It should draw many circles, random in centre over plus or minus 1e4, radius over twelve orders of magnitude, and normal. Every third circle should be laid exactly along plus or minus Z, and near-zero normals should be skipped. For each circle the test recomputes all 101 points with std::cos and std::sin from the frame and compares X, Y and Z with ASSERT_EQ, not a tolerance. It also builds the box of those recomputed points and checks that Extents matches it exactly. A fixed seed keeps the test repeatable, and environment variables let a longer run use a different seed and many more circles.

For placed values, TKeptPlacement keeps DXF values in a small record but holds any other format as a whole TPlacedArcValues. I'll give IGES its own record with only what it needs: the points it gave, the centre, start, end, unit, and the placement. Most arcs in a file are placed by the identity, so the placement should be held behind a pointer that stays null for the identity. The fields both records share, the given points, the centre and the unit, can be filled by one helper each way.

The edge case is negative zero. A matrix written with minus zero off the diagonal compares equal to the identity with ==. If the identity test used ==, dropping such a matrix would return a plain zero, and the value would not be what the file gave. So the identity test must compare bits, and the test must compare the placement with memcmp and not element by element. I'll run the existing placed-values test for three placements: the identity, a translation, and the identity with a minus zero at row 0, column 1.

Assign also has to deep-copy the new record and its placement, and the existing checks still need to hold for both formats and both shapes: nudging any point of an arc by one ulp, or a circle's last point by 1e-9, drops the values, and placing again by the other format replaces them. The header comment on TKeptPlacement should say that an IGES placement is kept only when it is not the identity.